When register 01 has its top bit set, the application id is decoded wrongly. A raw value such as 0xF8000000 should report id 15, not some other number. Ids with no known product should still show as a bare "N:" caption. Feature bits in the same register must keep decoding correctly, so the device identity screens show what the hardware actually reports.

Register 01 comes in as a signed int32_t, and the application id is its top four bits. I think the present decoding breaks on negative values. It probably shifts a signed value, or limits the result with a standard-library helper to the ids that have a product entry, so 15 comes back as something other than 15. Id 15 has no product, but it is still a valid id and should stay one. I'll make appId mask the top nibble of the value taken as unsigned, and drop the clamping. Once nothing else in the register map file needs the algorithm include, it can go.

The test should pin four things. First, 0x10000006 gives id 1, and 0xF8000000 gives id 15. Second, hasFeature reads the low bits independently of the sign: Bacnet is set and Co2 is clear for the first value, and IntNtc is set for the second. Third, appIdCaption gives "3: QAB653/QAV51" for a known id, and just "4:" or "15:" for ids with no product. Fourth, featureCaption(5) returns the text exactly as it reads today. Callers of appId should probably be checked to make sure none of them relied on the clamped range.